The output grid of the select panel behaves in ways nobody has written down, and some of them are wrong. Names typed as output names are accepted or refused unpredictably: a legal quoted name, or a very long one, may be rejected, and names that could not read back as one name may slip through. A drop the component refuses, arriving through the grid's viewport, does not reliably end in a plain error message. I want each case settled: editors that survive refreshes or row changes, Escape, focus loss, replaced sources, unknown sources and aggregates, output names in each dialect, drops, deleting the blank row and stray keys. Each must leave the statement and the grid consistent.

Today `IsWritableAlias` decides whether a typed output name is usable by building a throwaway parser of the same dialect, writing a one-table, one-field statement with the name as the field's alias, parsing that text back, and comparing what it writes again. That is indirect. Its answer depends on how the whole probe statement is written and parsed, on the probe's error callback, and on the field count coming back as one. It also pays for a full parser per keystroke-commit. The rule I actually want is simpler. The name, as this statement would write it, must scan as exactly one identifier followed by the end. A quoted token may be an identifier or identifier-string. A bare one must be an identifier whose text equals what was written, so keywords and function words fall out. Blanks, points, commas and an unterminated quote give extra tokens or a scanner exception.

So I rewrite it to use the component's own scanner. I apply `ProcessName` when the scanner processes aliases, read tokens, and catch the exception for quoted text that never ends. Then I check for exactly two tokens with the second being `tkEnd`. The tests should pin the consequences. "GRAND" is stored. "NAME" becomes "NAME1" because another column holds it. A row's own name is kept. A quoted "Grand Total" and a 1000-character name are kept. "grand total", "it's", "FROM", "A.B", "A,B" and an unbalanced quote are refused with the "can't be used as the name of an output field" message. For every stored name, a second `TSQLVexar` reading the statement must write identical SQL, so the stored name reads back as itself.

Dialects matter because quoting differs. To test InterBase I need the boxed test fixture to take an arbitrary component. `TBoxedVexar` gets an explicit constructor taking a `TCustomVexar`, defaulting to `TSQLVexar`. It owns the component and exposes `V` as a reference, so existing tests keep writing `D.V`. With quoting on, "grand total" must come out as `C.NAME AS "grand total"` with no message.

Drops and double-clicks reach the grid through the viewport, not through `event`, which is already wrapped in `GuardedCall`. A drop of an unknown box like Z.ID probably throws inside the handler. I override `viewportEvent` with the same guard, so a refused drop yields one message and leaves the model untouched. The test expects Drop to report handling, one message, and unchanged outputs and ticks.

The grid tests should cover editor lifetime. `SetSQL` while the editor is open must close it, hide the line edit and drop what was typed. An editor opened on a row must commit into that row after another row is unticked above it. When its own row is unticked, it closes with nothing written. Escape commits nothing. Focus loss commits once, and a later Return on the hidden editor does nothing more; I count calls through a wrapped `OnChangeFieldAlias`. Replacing a source unticks the old column and ticks the new one, except when an aggregate now runs over it (AVG over PRICE unticks PRICE). Unknown columns, unknown boxes, pointless names, blank-row sources and non-aggregates are refused with the exact error texts, the grid and ticks unchanged.

Finally I cover edge keys. The grid does no internal drag-drop, and foreign MIME types are refused. Deleting the blank last row asks first, then says "Can't delete last row!", and answering No deletes nothing. Then there is a sweep of keys, plain and shifted, over every cell with no editor open. Only Return opens an editor, which I close with Escape. The SQL never changes and no message appears. These tests assert on the grid's rendering and the statement text together so that drift between them shows up.